The ask-user task request is a public BOOL on the app object. Callers set it by hand and must remember to clear it on every path, including early returns. A request left set would turn the next scheduled scan into a follow-up question. The request should last for exactly one task creation and be cleared automatically.

Today m_bCreatingAskUserTask is a plain member on CZUNApp. ScheduleDllFixQuestion sets it to TRUE, then has to reset it by hand both on the early return after DescribeSchedule and after CreateTask. CreateTask reads it and clears it itself, and a comment explains why: a leftover flag would make the next scan a follow-up question. The app class is already moving its busy and mode flags into a RunState owned through State(). So I want the request to live there too, as a scoped object (AskUserTaskScope) that raises the request and drops it when the scope ends. CreateTask consumes it with TakeAskUserTask, which reads and clears in one call.

The caller then wraps DescribeSchedule and CreateTask in one block, and the early return needs no cleanup. The scope takes a null pointer for the case where there is no app. The schedule test should create the scope in each round, call CreateTask, and check that TakeAskUserTask then returns false, because the task already took the request.